The note listener still mishears some instrument samples. A choir's low notes are less periodic than one voice, so they never reach the confidence the listener asks for and go unanswered. The choir's and the voice's highest samples fade and swell inside their loops, and the listener takes each swell as the key sung again. High notes also come late, because every note is judged through the same long window the lowest keys need. I want these notes heard once each, on their key, and sooner from C' up. Speech and glides must still not count as notes.

Today `NoteListener` drives one `PitchDetector`, whose lowest frequency sits a semitone below `lowestNote`, so every frame looks back over a window long enough for the lowest key. `steadyKey` asks for `m_holdFrames` frames in a row, all voiced on one key, where voiced means confidence at least `minConfidence`. Those frames must also stay within `maxSpanCents` and under `maxDriftCentsPerSecond`. The same key answers again only after an onset that rises out of a dip `onsetRiseDb` below the level of the last answer. That one dip threshold and that one confidence bar are behind the failures: the test marks Choir Aahs 36, 45 and 72, Voice Oohs 84, and Choir Aahs 84 with vibrato as expected failures.

I plan to split the judgement at `speakingBelow` (C'). Below it lies speech, so I keep the old strictness and add two checks. `afterHiss` counts frames over the lead that are loud but unpitched and treats them as the consonant of a syllable. `cameWandering` follows the pitch back from the hold while it runs on unbroken and rejects it if it spans more than `maxLeadSpanCents`. Both test something real about speech, a consonant and a wandering pitch, instead of simply raising the confidence bar. I have the detector replaced by a `PitchBank` that judges through a short window from C' up. The hold then counts from where the first frame's window begins, so a note can be answered sooner. I still need to check that `PitchBank` sets `PitchFrame::window` for both windows. Above C' the span and drift limits are looser, so a vibrato caught between its turns still counts. To keep a slowing glide or portamento from passing, `cameSliding` fits one line through the unbroken lead plus the hold and rejects a slope above `maxGlideCentsPerSecond`. I move the least-squares slope into a free helper so that all of these checks share it.

For the choir I add a second path, `steadyChoir`, below C' only. It takes a longer hold at a lower confidence and lets a share of frames be off the key. It still demands a narrow span and almost no drift, and it runs the hiss check too, because speech never holds a pitch that long. I give the new-onset dip its own rule, `againDipDb`, set deeper than `onsetRiseDb`. I also clear `m_levels` after each answer, which is probably the history `onset` measures against. Without that, the quiet start of the attack that was just answered could count as the dip before a swell.

There are edge cases. A window should only reach back over sound, not over the silence before the note, so I track `m_soundSince` and cap the reach there. A silent frame gets a reach of zero. Below C' the reach is ignored, and the smallest n with (n−1) hops at least the hold works out to the old `m_holdFrames`, so low notes never need more frames than before. `m_recent` now has to keep the longer of the two holds plus the lead. The `newOnset` test must compare against the frames the hold actually used, not `m_holdFrames`. `leadingTrack` stops after `m_leadFrames`, at index 0, at a frame that is not heard or is below the confidence passed in, and at a leap larger than `maxStepCents`.

The header needs the new fields in `ListeningRules`, along with `PitchBank` in place of `PitchDetector`. `PitchFrame` needs a window field, which `PitchDetector::judgeHop` fills in. The bench should print each frame's window and the listener's answers, plus median latency per program, split into low keys and keys from C' up.

In the FluidR3 test, the choir rows should now pass. Only Voice Oohs 84 stays an expected failure. Beyond that, tests should pin down one answer per held note, including through loop swells. The German speech text must still give no answers, and latency from C' up should come out shorter than before.